When the main window closes, the quit confirmation only warns about scanned codes that have not been sent. Day-sheet calls not sent yet are kept only while the program runs and are lost on quit without any warning. The question should count both kinds and name each correctly.

Today closeEvent asks GearOperationsModel::codesNotSent for a count and, if it is nonzero, builds the dialog title inline, choosing the singular or plural form of "scanned code". Day-sheet calls that have not been sent are never counted, so quitting with only calls pending closes without a question. I will also ask DaySheetCalls::notSent, and the window will close quietly only when the two counts add up to zero. The dialog message should pick "It" or "They" from the combined total.

Building the title inline would make it hard to test every combination through a real dialog, so I am moving it into a static MainWindow::quitQuestion(calls, codes). It lists only the nonzero parts, each in singular or plural, and joins them with " and ". The test is data-driven and should pin down the exact text in three cases: one code with no calls, one call with no codes, and both together in plural.